The NTSystemCommand checks are spread over two small tests, one for the waiting case and one for the no-wait case. They exercise one function and read better together. Fold them into a single test that keeps every existing check: the waiting exit codes, and that a call without waiting returns at once and leaves no child behind.

Today WaitReturnsExitCodeOrMinusOne covers the waiting cases:
- 7 from a shell exit 7;
- 0 from /bin/true;
- 128 + 9 for a shell that kills itself with signal 9;
- -1 for a command one character too long, and 0 once the last character is popped.

A separate WithoutWaitReturnsAtOnceAndLeavesNoChild sets up a ScopedTempDir and a "done" file. It expects 0 from a non-waiting call that sleeps and then writes the file. I'm folding the second body into the first and giving the test a name that covers both. A short comment marks where the no-wait part begins, so the split stays visible.

The main risk when merging is names clashing in one scope. Elsewhere the options test has to rename `a` to `mixed` for this reason. Here the first part uses longCommand and the second part uses dir and done, so nothing collides. ScopedTempDir now lives until the end of the combined test, which should be harmless. The order matters a little: the no-wait check comes last, so its background child does not overlap the waiting calls. Every assertion stays as it is. Only the grouping changes.